RetentionPolicy::fromJson reads its three fields ("raw", "minute", "hour") by hand, so it follows different parsing rules from the other storage types such as StoreStatistics. The three fields should be read and validated the same way the other types read theirs. That keeps behaviour predictable and the code easier to maintain.

Right now RetentionPolicy::fromJson pulls "raw", "minute" and "hour" out of the object as QJsonValue. It checks isDouble on each one and gives back std::nullopt if any of them is missing or is not a number. Otherwise it builds the policy from toDouble. StoreStatistics already reads its fields through JsonFields::required<T>, which returns an optional. So this file is the odd one out, with its own lookup and type checks. I'll include metrics/JsonFields.h and call JsonFields::required<double> for each field. If any optional is empty, the function returns nullopt, and otherwise it dereferences the three values. I could keep the hand-written isDouble checks, but then the rules for a missing or wrong-typed field would live in two places.

One thing still needs a look: whether required<double> matches the old isDouble rule exactly, for example whether it also accepts numeric strings or rejects values that aren't finite. Tests should cover a full round trip through toJson and fromJson, nullopt when any one key is missing, and nullopt when a key holds a string or a boolean.